The test StoppingWhileRepliesAwaitTheirCommitLosesNoWrite sometimes passes when it should not. It waits until no thread named "qbank-network" is left, and only then lets the store go. The count comes from a fresh listing of /proc/self/task each time. That listing walks by position, so when one network thread exits mid-listing, the next one can be skipped and the count reads zero too early. The store is then released while a network thread still runs, and the test no longer checks what it claims. The wait should end only when every network thread has truly ended.

The test does not release the store at once. A stopper thread calls server.stop(), and the test loops, under a 5000 ms QDeadlineTimer, until a lambda finds no thread named "qbank-network". The lambda lists /proc/self/task, opens each task's comm file and counts matches. Only after that does it run side("ROLLBACK") to free the store, so the commits find their event loop already stopped. The wait exists to pin that order down.

The flaw is in how the listing behaves while threads exit. Reading /proc/self/task goes on by position. If a thread leaves during the read, entries shift, and the thread after it can be skipped. During stop() the network threads end one by one, so this is exactly when a pass can miss a live thread and report zero. The loop then exits early, the rollback happens while a network thread may still wait on the store, and the intended shutdown order is never exercised. Retrying the same listing or adding a sleep only makes the miss rarer.

My approach is to stop trusting the directory listing for liveness. I take a listing before starting the stopper, while no thread is ending, so it is complete. I assert it is non-empty, so the test cannot pass with nothing to watch. Then each pass checks every remembered task id directly by opening its comm file. A single-id lookup does not depend on position, so an id still counts until its own entry is gone. I also merge in fresh listings each pass, in case stop() starts a new network thread. A late listing may miss such a thread once, but the next pass can add it. Once known, it is only forgotten by dying.

Edge cases: a task id whose comm can't be opened has exited, and the check correctly treats it as gone. I split the comm check into a static helper and the listing into a second one returning a QSet of ids. I use QSet::unite for the union and std::ranges::count_if to count, adding the QSet and algorithm includes. The failure message should also name the second possibility, that the stop started a thread. The pass condition is unchanged: zero network threads before the deadline. The test should show that a thread skipped by a listing during shutdown still holds back the release of the store.